Two small annoyances in the viewer's path tools. First, after copying a path that is ambiguous, the "Ambiguous path" note stays in the status bar even after the user moves on to another node, so it seems to describe the wrong node. Second, Go to Path opens with an empty box, though the user usually wants to start from where they are. The note should clear when focus moves to another node. An empty Go to Path box should come up holding the focused node's path, selected, so it can be edited or typed over.

Right now CopyPathAs sets status pane 0 to "Ambiguous path" through tr(), and nothing clears it. TreeFocusChanged only rebuilds the list for the new node. I'll put the note text in one helper so the setter and the check can't drift apart. Then TreeFocusChanged resets the pane to "Ready", but only when it still holds that note, so other status messages are left alone. The helper returns the literal rather than tr(). That keeps the comparison exact and matches the "Ready" literal already used beside it. acGoToPathExecute already switches pc to page 0 and opens GoToPathBar. Before opening, if a node has focus and the edit is empty, I fill it with FormatNodePath in JSONPath syntax. I don't touch a box the user has already typed into.

Whether Open() selects the text still needs a look, since the test expects the whole path to be selected. In the tests, copyPathAs should focus another node after the ambiguous copy and expect "Ready". goToPathBox should focus the first child of {"a":1} and check that the edit shows "$.a" and that it is fully selected.